The test for picking the interface language from a Windows language identifier is longer than its content needs. It declares a one-off struct just to pair an identifier with an expected language. It then lists fifteen cases one per line, each with a comment and a fully qualified enum name. Other test files in the suite are being tightened the same way, and this one should match: the same cases, checked with the same failure trace, but written compactly so the table reads at a glance. Behaviour and coverage must not change.

Right now the test declares a LanguageIdCase struct holding an unsigned short and an InterfaceLanguage. It fills an array of fifteen entries, each on its own line with an InterfaceLanguage:: prefix and a trailing locale comment. It loops with SCOPED_TRACE on the identifier and compares LanguageFromLanguageId against the expectation. The struct exists only for this one table, and the repeated qualifiers make the rows much wider than the data.

I'll drop the struct and use a std::pair<unsigned short, InterfaceLanguage>, with a structured binding in the loop so the names id and expected stay readable. A `using enum InterfaceLanguage` lets each row say just Russian or Spanish. That needs C++20. Probably the project already allows it, since the window-state tests are taking up `using enum` in the same way. The per-row comments collapse into one comment that lists the locales in table order, grouped by language. I'll wrap the table in clang-format off/on so the formatter doesn't spread it back out to one entry per line. The sibling tables get that same treatment. std::pair needs <utility>; gtest pulls it in transitively. I should check whether the file's include list expects it to be named explicitly.

The cases must stay exactly the same, entries and order alike. That covers both specific and neutral Russian and Arabic identifiers (0x0019, 0x0001), both Spanish and both Portuguese variants mapping to PortugueseBrazil, and the English fallback for de-DE, fil-PH and zh-CN. SCOPED_TRACE keeps the identifier in failure output, so a failing row is still identifiable even without per-line comments. I'll check the new comment against the table row by row so its order doesn't drift from the data.